Evaluating a parsed formula with objFunc::Calc is a hot path. Each call is called many times over a range of x. Today every add, subtract, multiply, divide, square and cube tests its own result for finiteness, and every intermediate value goes through a memory stack. That costs real time on the common case, where nothing fails. I want Calc to be noticeably faster on ordinary inputs. The results must not change: the same values, the same error codes for the first failing step, the same rule for when Res is written, and no floating-point exception flags left raised after a failure.

Right now Calc walks the flat program over a local array. Every result, including the running top, is written back to st[sp - 1]. The helpers OpAdd, OpSub, OpMul, OpDiv, OpSqr and OpCube each test Finite(r) and fail with kFault. Around the loop, Calc records fetestexcept(kFaultFlags) at the start and, on failure, clears whatever was newly raised. So each arithmetic step pays for a compare and branch plus a store and reload, even though nearly every evaluation succeeds.

The plain arithmetic operations are x87 operations on long double. When any of them produces an invalid result, divides by zero or overflows, a sticky bit in the x87 status word is set. I cannot just check the final value, because an infinity in the middle can turn finite again (one over a huge square gives zero) and the error would be lost. The sticky bits do not have that problem. My plan is a fast pass with the per-step tests compiled out: Run<false>, with a Careful template parameter threaded through a Checked helper. Then I read the status word once at the end. If a fault bit is set, I rerun Run<true>, which tests every result and finds the first failing step and its index exactly. The careful copy is noinline so it does not bloat the fast path. Division by zero, Power, Root and Function keep their own checks in both modes, since their error codes differ from kFault. In the same rewrite I keep the top of the stack in an accumulator, so most steps touch no memory.

The flag handling needs care. The fast path is only sound if no fault bits were set before the run, so I test the status word first. If bits are already set, I go straight to the careful run inside FpFlagsGuard, which presumably leaves the caller's flags as they were; that needs a look. If the fast run raised the bits itself, I clear only the x87 exception bits afterwards through fnstenv/fldenv and leave the SSE flags to the caller. X87Faults takes the value it follows as an "f" operand so the fnstsw is ordered after that computation. On non-x86 targets both helpers fall back to fetestexcept and feclearexcept. Checking the input x through the exponent bits (FiniteBits) avoids a floating compare that could itself disturb the flags.

Edge cases. The fast run may stop at a checked error, such as a zero divisor or a Function error, after an unchecked overflow earlier in the program. The end-of-run status check catches this, and the careful run then reports the earlier fault, so the order of failures is kept. A fault bit that is raised without producing a non-finite result only costs a rerun that succeeds. The accumulator starts at 0 and gets pushed as a dummy on the first push; st keeps MaxFuncNodes + 1 slots, which probably still bounds the depth.

Run is a free template in the anonymous namespace that takes objFunc::TInstr, so TInstr has to move into the public part of the class in the header. The failure epilogue stays the same, but it now uses failAt instead of the old pointer: Res becomes 0 only when the last instruction fails with a non-kFault error or is a function.

Tests should cover several cases. An intermediate overflow whose final value is finite must still give kFault. A failure at the outermost operation versus an inner one must decide correctly whether Res is zeroed. A zero divisor must give code 3. A non-finite x must give kFault. Pre-raised caller flags must survive, and no x87 fault bits may remain after a failed call. Successful values must match the old evaluation.